The flag viewer is awkward in two ways. The variables A to Z sit on one long line of letters over one long line of values, so everything past the first few letters runs off the screen's edge. The only way to move through the flags is typing a start or paging by a hundred. I want the variables laid out in rows of nine, each letter still over its value and F still masked, so all of them fit. I also want a scroll bar that steps through the flags ten at a time and always agrees with the start box.

Today `SystemGrid` builds one `letters` string and one `values` string across all `GameState::kVariableCount` variables and joins them with a single newline. The test pins that as two rows, each 26 × 8 characters wide. Every entry is eight characters: a letter padded to "   %c" with four leading spaces, and a value as " %7d", or " XXXXXXX" for F. The layout is correct, but 208 characters is wider than the dialog can show, so the later letters are cut off. The page itself only has the start edit and the −100/+100 buttons, so moving through 2048 flags is slow.

For the grid I'll keep the same per-entry formatting and split the loop into chunks of `kVariablesPerRow` (nine). I'll emit a letters line and a values line per chunk and separate the chunks with newlines. With 26 variables that gives three pairs: A–I, J–R and S–Z. The last pair is eight entries, 64 characters, and the rest are 72. F stays at column 5 of the first values row, K is the second letter of the third row, and Z and its value (25993 in the fixture) sit at column 7 of the last pair. The test should check the row count, each row's width, and those positions, so a change in the chunking or the last partial row shows up at once.

For scrolling I'll add a track bar, `kScroll`, to the page after the paging buttons. Its maximum is `(kFlagCount - 1) / 10`, so each step is one grid row of ten flags. I don't want a second path that redraws the grid. Instead, moving the bar writes `value * 10` into the start text, and the existing `kStart` change handler calls `ShowFlags`, which already clamps the start through `StartOf`. `ShowFlags` then sets the bar's value to `start / 10`, so the bar also follows typing and the ±100 buttons. Typing 1234 puts it at 123, and +100 moves it to 133. `SetText` should raise the start box's change event so this loop runs, but I still need to check that.

The edge cases are the bounds. Row 300 is above the maximum. Whether the dialog clamps the value or `StartOf` clamps 3000, the start should end at 2040, the last row base, as the existing row-base test expects. A negative row should end at 0. The test should loop over 25, 204, 300, 0 and −4 and check both the start text and that the grid's first data row begins with the right-aligned start in four characters. After that it should type a start and press +100, checking that the bar follows each time.